The path-mapping source and its tests don't follow one formatting style. References and pointers bind to the type (`const std::string& a`), while the style we want binds them to the name. Many small functions sit on a single line with their body, and some test lines run past the column limit. The result is noisy diffs whenever someone runs the formatter over a file they touch.

Please bring these files in line with the project's formatting style. No behaviour should change: drive mapping, path lookup and the codepage conversions must work exactly as they do now.

The path code keeps its state in a function-local static reached through `state()`. Around it sit a set of small helpers (`upper`, `equalNoCase`, `splitComponents`, `normalise`, `findEntry`) and the public functions such as `mapDrive`, `hostPath`, `windowsPathOf` and `exactPath`. Every reference parameter and return type is written with the ampersand against the type. That covers `PathState& state()`, `const fs::path& folder` and `char& drive`. It also covers range-for loops like `for (auto& part : ...)` and the structured binding `auto& [letter, folder]`. Trivial accessors and setters are written with the whole body on one line: `clearDrives`, `dataFolder`, `currentDrive`, `setCurrentDrive`, `setModulePath`, `modulePath` and `resetPaths`.

The formatting rules we want put the ampersand next to the name. They also give every function body its own lines, even a one-statement accessor. Running the formatter today would rewrite these files, so I want that churn settled in one pass with no logic mixed in. This is probably a matter of the formatter configuration and the code disagreeing. I'd rather let the tool produce the result than hand-edit to an approximation of it, so a later run leaves the files untouched.

I considered fixing only the reference spacing and leaving the one-line functions alone, since those are arguably readable. But the formatter would keep expanding them, and a half-applied style just moves the noise around. So each one-liner keeps its opening brace on the signature line, gets the single statement indented on its own line, and the closing brace on a line of its own. Nothing inside the statements changes: `mapDrive` still stores under `upper(letter)`, `setDataFolder` still creates the `C` subfolder and maps it, and `resetPaths` still assigns a fresh `PathState{}`.

The test file needs the same treatment, and there is one spot I have to be careful with. The codepage test builds its strings from two adjacent literals, such as `"Gr\xC3\xB6\xC3\x9F" "e ..."`. The split is deliberate. A hex escape keeps consuming hex digits, so a following `e` would be absorbed into `\x9F` if the two pieces were joined. The formatter puts each literal on its own line, which keeps them as separate tokens, and the compiler still concatenates them after escape processing. The same applies to the expected ANSI string `"Gr\xF6\xDF" "e \x80 \xE9"`. I must not merge those pieces while tidying. The other test edits are only wrapping: the `root_` construction in `SetUp` and a long `EXPECT_EQ` on `hostPath` get broken so they fit within the column limit.

Other sources in the project probably have the same mismatch. They need a look, but reformatting them belongs in their own change so this one stays reviewable. I also want to check that whatever formatting check the build or editor uses agrees with the new layout, so the files don't flip back.

For verification there is nothing new to pin down, because behaviour is meant to stay identical. The existing tests already cover the interesting cases. They check that components resolve regardless of case, that a missing tail is kept as written, and that an unmapped drive and an empty string yield nothing. They also check relative paths against the current folder, and the Windows-1252 round trip including `?` for a CJK character. These should pass unchanged. The extra check is that running the formatter again over both files produces no further edits.